When a run combines mosaic volumes with extra radar files, the recorded source list names only the mosaic volumes and silently drops the other radars, so the output misstates what went into it. The source text should name every input file, comma-separated, whatever the mix of inputs.

In read_volume_into_tree, source_ starts as the filename of o_.volume, and each file in o_.radars is appended after ", ". Then, if o_.mosaic_volumes is non-empty, the whole string is cleared and only the mosaic sources are appended. Clearing was meant to drop the primary volume, which is not an input when mosaic volumes are given, but it also discards every radar in o_.radars. A second flaw: the separator for radars is always added, so an empty o_.volume would give a leading ", ".

I'll collect the paths first and format once: o_.volume only when there are no mosaic volumes, then all of o_.radars, then each mosaic volume's source. The join adds ", " only when the text is non-empty, which also avoids a leading separator after an empty filename. Only the filename of each path is kept, as before. A test should run a mosaic together with extra radars and check that every file appears once, in that order, with no stray commas. It should also check the plain single-volume case, which must stay unchanged.